The system skip list header sits under `knowledge/`, yet code outside the knowledge layer, such as file scanning and tests, depends on it. It should live with the shared foundation utilities so dependencies run in the right direction. The include order should also follow a consistent case-insensitive alphabetical sort.

Today this file includes `knowledge/SystemSkipList.h` alongside the knowledge-base headers. The skip list is probably a plain, low-level system list that sibling files already treat as general infrastructure. Keeping it under `knowledge/` forces lower layers to reach up into knowledge just to filter paths. I am moving it to `foundation/SystemSkipList.h` rather than keeping a forwarding header in `knowledge/`. A shim would leave two valid spellings in place, and every caller I touch can simply switch to the new path. In this file the include slots in after `foundation/PathsGenerator.h`.

While editing, I also move `DataCompressor.h` to sort case-insensitively after `catalogue/`. That matches the reordering done in the neighbouring files. Every remaining `knowledge/SystemSkipList.h` reference still needs a search, and the build system or project file probably needs the header's new location too. No behaviour changes. The real check is a clean build, with the existing skip-list tests passing unchanged at the new include path.